The JCAMP-DX library blocks we write from a TSCA listing carry only the title, the formula and the CAS number. The listing holds more that downstream tools want. Each block should also carry the synonym, which is the text between "SN:" and "MF:". Where the exported formula had to be cut down from a complex one, the block should keep the formula as listed. Where the listed formula allows it, the block should give the molecular weight, exact mass and nominal mass. The numbers must come out digit-for-digit identical on every platform and in every locale, so that libraries stay reproducible.

Today `JcampLibrary::Write` takes only the `LibraryEntry`. It writes the block origin, the name, `##MOLFORM=` with the prepared formula and `##CAS REGISTRY NO=`, then the block tail. The entry has already lost the raw listing text, so the synonym and the uncut formula are not reachable from it. The simplest fix is to pass the original `line` and its `LineLabels` alongside the entry. I slice the synonym from `labels.sn` to `labels.mf` and the listed formula from `labels.mf` to `labels.uv`, skipping the label width each time and trimming. The `Write` signature changes in the header too. The HPJ library's `Write` has to accept and ignore the new arguments, and `ConvertLines` passes `line` and `labels` to both.

The synonym goes out as `##NAMES=` only when it is non-empty. The listed formula goes out as `##$TSCA MOLFORM=` only for `ExportedComplex`, because otherwise it repeats `##MOLFORM`. Masses are computed from the listed formula, not the cut one, through `ParseFormula` and `MassesOf` from conversion/formula.h. When either of them gives nothing, no mass lines are written at all. That covers unknown symbols and, probably, multi-part formulas beyond one part plus water. There are no partial mass lines.

For the numbers I don't use `printf("%.3f")`. C libraries differ in how they round exact halves, and the decimal separator follows LC_NUMERIC, so the same library could differ between machines. Instead, `WriteNumber` scales by a power of ten, rounds with `llround` (half away from zero), then writes the integer part, a dot, and the fraction left-padded with zeros. The padding keeps 0.05 at three decimals as "0.050" and not "0.50". This only holds for positive values, because `%` and `/` on a negative scaled value would misplace the sign. Masses are always positive, and the comment says so. The nominal mass is an integer and goes through `std::to_string`.

A test should build expected blocks independently. It should parse the listed formula by hand against the element table, allow one part or one part plus water with optional multipliers, and round the same way. Then it compares the whole output. It should cover an empty synonym, a cut formula, a fraction needing leading zeros, and formulas that yield no masses.